The fuzz probe's agreement check between lookups and the data-set check is too weak. When a data set loads and the check finds it clean, we only confirm that the first and last registry students are found without errors. A card could still show an exam with no date, or an exam code that doesn't resolve to an exam table entry. It could show a diploma code that doesn't resolve to a title table entry, or a last career year that isn't two digits. Any such card should make the probe disagree with a clean check, so the fuzzer catches checks that pass unsound data.

Today ProbeDataSet draws a card for each looked-up number that a student has. It counts the cards and how many registry keys turn up among the numbers that draw a card. LookupsAgreeWithCheck then requires, for a clean and loaded data set, only registryKeysFound == 2 and no errors. Nothing looks at what the drawn cards actually contain. A check that lets through a dangling exam code, an undated exam, a bad diploma code or a malformed year goes unnoticed.

I'll add a counter, cardsWithUnsoundRecords, to ProbeOutcome and bump it for each drawn card whose student shows an unsound record. The agreement condition then also requires that counter to be zero. I'll do the test as a small helper in the anonymous namespace. It checks four things. Every exam record must have a date, and its code's EntryOf in store.Exams() must be a table entry, meaning a whole number of at least 1. That rejects whatever EntryOf returns for a missing code, probably zero or something non-integral, though I should confirm its exact convention. The diploma code must resolve the same way through store.Titles(). The last year record's year must be exactly two digit characters. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. A student with no year records counts as sound, since LastYearRec has nothing meaningful to give then.

A counter fits better than pushing into errors. Errors are meant to name a file and give a reason, which ErrorsNameAFile checks, and these findings aren't load or lookup failures. The header comments need updating for the new field and the stricter agreement. Tests should pin that a clean data set with sound records still agrees, and that a card with an undated exam flips agreement to false. The same should hold separately for an unknown exam code, an unknown diploma code, and a three-character or non-digit last year. A student with no years should not count.